Looking up values in the in-memory INI file class gets slow on large files. Every Find, SectionExists and ValueExists call scans every section name, and then every key in the matching section, with a case-insensitive compare. Some callers read many values from big configuration files, so this linear cost adds up. I want section and key lookups to take roughly constant time. The current behaviour must stay the same: names are case-insensitive, repeated section headers merge into one section, and the first value for a repeated key is the one returned.

At the moment the constructor parses the text into fSections, a vector of Section structs that each hold a name and an entries vector. When it meets a section header, it walks every existing section with EqualIgnoringCase, so repeated headers merge into one section. Every key=value line is appended to that section's entries, duplicates included. Find walks the sections and then the entries and returns the first key that matches. SectionExists does a similar scan. So each lookup costs time linear in the file size, and parsing costs quadratic time in the number of sections.

I plan to keep the vectors as the storage, which preserves file order, and add indexes next to them. fSectionIndex maps a case-folded section name to its position in fSections. Each Section gets a keys map from the case-folded key to its position in entries. I store indices rather than pointers because the vector reallocates on push_back. I use try_emplace so the first occurrence wins: a repeated header reuses the existing section, and a repeated key is not added again. Find therefore still returns the first value, as before. One difference is that duplicate keys no longer appear in entries at all. Anything else that iterates entries, such as key listing or value export, probably depends on that, so I still need to check those callers. The header also needs the new members, the third Section field, and a FoldedCase helper. FoldedCase must fold exactly as EqualIgnoringCase compares, or lookups will drift from the old semantics.

Tests should cover several cases. A section name and key looked up in mixed case should resolve. A repeated section header should merge its entries into the first section. A duplicated key should return the first value. A missing section or key should return nullptr, and SectionExists should be false for an unknown name.